When the sound server goes away during a scripted run and the streams are restarted, the run carries on and succeeds even when it writes files. These include the monitor's WAV, a page, an image, an export, or the analyzer's files. The sound missed while the server was down leaves a silent gap that those files hide. A run that writes files and had to reconnect should fail with a clear message, and the usage text should document this.

At the end of a scripted session the code already treats lost sound as fatal. If the capture ring overran, it calls fail with kScriptFailed and a message giving the count of lost blocks. Restarts are counted in engine->Counters().restarts and only reported on the --stats line, which the usage text describes as "restarts of the streams after the sound server came back". So a run that reconnected looks clean even though nothing was captured in between. I want a second check right after the lost-blocks one: if restarts is nonzero, return kScriptFailed with a message that gives the count and says no files were written. The exact wording must be checked against what fail does before promising that.

I don't want every reconnect to be fatal, because a pure monitoring run with no outputs loses nothing lasting. Reconnecting is the point there. So I add a small helper, WritesFiles, that reports true when any output is requested. The outputs are outputFile, pdfFile, screenshotFile, HasExport(), or the analyzer's measureFile, spectrumCsvFile and screenshotFile. If new output options appear later, this list has to grow with them. I also need to confirm that this branch runs before anything is written to disk. The usage text for N gets a note that a file-writing run fails. Tests should cover three cases: a simulated server loss with an output file fails with the message; the same loss without outputs still succeeds; and zero restarts with outputs succeeds.